Many tests each build a throwaway profile the same way: they create a temporary folder and join a fixed ini filename onto it. That setup is copied across several test files and drifts, using tilewright.ini in some places and game.ini in others. I want one shared way for tests to get a disposable profile path, so the setup lives in one place and reads the same everywhere.

Right now readFrom and the round-trip test in this kept-game test file each declare a QTemporaryDir and call filePath with "tilewright.ini". The settings, profile-store and frame tests repeat the same two lines, and the profile-store tests use "game.ini" instead. Some frame tests also need the folder itself, for a Folder= entry. I am pulling this into a small test helper in tempprofile.h. It will be TempProfile, which owns the temporary folder and exposes both folder and path.

Most callers keep a const reference to profileFile.path. That reference is only valid while the TempProfile object is alive, and the folder is removed when the object is destroyed. So the object has to outlive every use of the path. In readFrom that is fine, because readKeptGame runs before the function returns. TwoRuns copies the path into its ini member. That copy must be made after profileFile is built, so the member has to stay declared first.

This file also drops its own QTemporaryDir include. Each caller gets a new TempProfile, so tests do not share state. The existing assertions stay as they are, except the playTimeText checks, and are what I rely on to confirm nothing changed.